Saving a hard copy as PDF only reports yes or no. When the file cannot be written, the user is not told which file failed or why. Whether an earlier PDF of the same name survives every kind of failure has also never been checked. A failed save should leave an earlier file exactly as it was, or leave the new one complete, and never leave a stray temporary file behind. The message should name the file and give the system's reason. The PDF itself should stay a single A4 page drawn at a printer's resolution.

Today `printToPdf` creates a `QTemporaryFile` next to the target and points a high-resolution `QPrinter` at it. It then fixes up the permissions and uses `std::rename` to move the file over the target. Every step just returns false. Nothing records the errno. Nothing flushes the bytes or the folder. The writing is done by Qt's own file code, so no test can make a given system call fail and watch what happens.

I want the PDF to go through the same file layer as the rest of the program. The plan is to draw the page in memory with a `QPdfWriter` on a `QBuffer`. It gets the same A4 portrait layout, a resolution of 1200 dots per inch and a title of "Hardcopy". The finished bytes then go to `SafeFile::replace`, which works through `currentFileSystem()`. That gives the replace-when-complete behaviour and a reason that names the file. It also lets `ScopedFileSystem` with a `FailingFileSystem` inject failures in tests. I could instead patch reason strings onto the temporary-file-and-rename path, but Qt's I/O would still sit outside the seam and nothing would be flushed. The header gains an optional `std::string *reason` that defaults to null, so existing callers don't change. A null capture or an empty placement also fails with a plain reason.

There is one edge case. If only the final flush of the folder fails, the new file is already in place and whole, yet the call reports failure. The test has to accept either the earlier bytes or a complete one-page PDF in that case. The result-file append is being moved onto the same seam, and it gets a matching test.

The first test pins the output: a MediaBox of 595 by 842 points, and the title in UTF-16 in the bytes. The second makes call n fail with EIO for n = 1, 2, … until nothing fires. For each n it checks that the folder holds exactly one file. On success that file must be a one-page PDF. On failure the reason must contain the path and `systemErrorText(EIO)`. When nothing fires, the save must succeed after at least four calls: a folder, a file, its bytes and their flush.